The column layout of the image and sound item grids is spelled out separately in several places: the tvk subcommand column keys, the GUI grid captions, widths and editors, and the file list's cell texts. These copies can drift apart. The layout should be defined once so that every consumer agrees on column order, names and values.

Today ColumnKeys in the CLI support file keeps two hand-written string vectors. One holds nine keys for images, from "name" through "skip-width". The other holds seven keys for sounds, from "name" through "pan". Nothing ties their order to the grid setup, which has its own caption and width lists and puts editors at hard-coded indices. Nothing ties it to the file list either, which builds row cells and reads them back by fixed column numbers. Adding or reordering a column means editing all three places in step. The need is one table per media kind that carries index, caption, width, editing kind, tvk key and the text converters. The GUI and the file list are moving to that shared table as well.

In this file I keep ColumnKeys' signature and its static lifetime, so the returned references stay valid. I build the two vectors once by collecting the Key of each entry from ItemColumns. The uint8_t parameter still selects images for mkImages and sounds otherwise. I also update the header comment, since the in-memory grid no longer belongs here, and add the include. A test should check that the derived keys match the old lists exactly and in order for both kinds, because tvk users type those names.